Several translation units in the analysis and query code, and some of the benchmark drivers, each define their own private infinity constant from std::numeric_limits<double>. They compare route distances against it to mean "unreachable." These copies are all equal today, but nothing ties them together, so one file could drift from another. I want the whole codebase to check reachability against the single project-wide infinity weight, so that "no route" means the same thing in the alternative-route search and everywhere else.

In this file, ViaPathSearch::find uses an anonymous-namespace constant INF, built from numeric_limits<double>::infinity(). It compares against INF in four places. It returns early when the primary route distance equals it. It drops via candidates whose forward-plus-backward cost is not below it. It skips a candidate when either the source-to-via or via-to-target leg comes back equal to it. The CH query's workspace, which produces those distances, is initialised with that file's own local INF. So the two constants have to be identical for these checks to keep working. That holds today only because both happen to be positive infinity.

I am replacing every use with INF_WEIGHT and deleting the local constant, along with <limits> if nothing else here uses it. INF_WEIGHT has to resolve through headers the file already pulls in. This is probably via alternative_routes.h and the query header, but I should confirm it. I don't want to add a separate alias here, because that would just be another copy of the same constant. The other places that define their own INF need the same treatment: the fragility code, both validators, the CH query and the benchmark drivers.

The logic does not change. The equality checks and the strict less-than filter on candidate cost keep their current meaning. A cost that sums to infinity still fails the filter. Equal source and target still returns an empty list before any search runs. A useful test checks that an unreachable source–target pair yields no alternatives. It should also check that a via node reachable only in one direction is skipped rather than producing a route with infinite distance.